Two test files each carry their own private helper for listing the sorted names in a folder. One of them also has its own lstat-based existence check. The copies can drift apart, and further tests would copy them again. Each test should use one shared fixture for folder listing.

In this test fixture, Trashed() walks root + "/data/Trash/files" with a non-throwing directory_iterator, collects each filename and sorts the result. Another trash test defines an almost identical FolderNames(folder) in its anonymous namespace, plus a small Exists(path) built on lstat. I want one home for both helpers, a header named files/folder_entries.h. Both test files include it, the other file drops its local copies, and Trashed() here becomes a one-line call to FolderNames on the same path. I'm keeping Trashed() itself because its name reads better at the call sites than a raw path would.

The shared helper must behave exactly like the copies it replaces. It swallows the error_code, so a missing folder gives an empty vector, which the "nothing trashed yet" assertions depend on. Names come back in sorted order. Exists must keep using lstat so dangling symlinks still count as present. The existing assertions on Trashed() should pass unchanged, and a folder that doesn't exist should still give an empty result. I should also check whether the sort and directory headers are still needed here.